The static analyzer flags bugprone-incorrect-roundings on the float-to-uint8 and float-to-uint16 conversions in ConvertFromFloat. The warning needs silencing without changing the output bytes, because stored files were written with this exact rounding, and reviewers should see why it is intentional.

ConvertFromFloat clamps each channel to the range 0 to 1 and scales it by 255 or 65535. It then adds 0.5 and truncates by casting to uint8_t or uint16_t. clang-tidy's bugprone-incorrect-roundings check reports this add-half-and-truncate pattern, since it differs from std::lround for some inputs. The obvious fix would be to switch to lround or std::round. But that could change the value chosen at boundary cases, and that would break consistency with data already written. Because the input is clamped and so never negative, truncation after adding 0.5 behaves as expected here anyway. I'll keep the expression as it is and suppress the check per line.

A NOLINTNEXTLINE comment only covers the line after it. So I split each single-line for loop so the assignment gets its own line, with the suppression directly above it. I also add a short comment on the uint8 case saying the truncating rounding matches how stored files were written. The half and float cases are untouched. Behaviour does not change, so a test only needs to confirm the existing byte outputs, for example at 0, 1 and values just around x.5 after scaling.